Two public entry points can misbehave on argument values that a C caller is able to pass. The generate functions check the mode safely, but after that check they still use it as an enum, so a value that no enumerator names is handled in more than one way. The renderer also reads a caller-built diagnostic's `matches` without checks. A NULL array with a nonzero `match_count`, or a NULL name inside the array, is dereferenced. The mode should be read once and used consistently. Rendering should skip matches it cannot read rather than fail. The header should document both behaviours.

Today `KnownMode` takes a `qv2gen_mode` and converts it through `IntegerOf` before it compares against `QV2GEN_NORMAL` and `QV2GEN_COMPATIBLE`. That conversion is the careful path. `Generate` then takes the same `qv2gen_mode` and compares it directly with `mode == QV2GEN_COMPATIBLE`. The refusal path calls `IntegerOf` again to report the value. So one argument is read as an integer in some places and as an enum in others. A caller in C can put any integer into that enum. Once a value falls outside the enumerators, I would rather it were read exactly once, as a plain int, and that single value drove the check, the refusal and the choice of ROM layout. The same applies to `GenerateIn`, which repeats the pattern for the folder variant.

The fix is to convert at the boundary. `qv2gen_generate` and `qv2gen_generate_in_folder` each take `IntegerOf(mode)` into a local int at the top. They pass that int to `KnownMode`, to `Refuse("mode", value)` and on to `Generate` or `GenerateIn`. `KnownMode` and `Generate` become functions of an int and never see the enum. I could have kept the enum signatures and called `IntegerOf` inside every helper, since that is what `KnownMode` already does. But that scatters the conversion, and the next helper written against the enum would reintroduce the direct comparison. With int signatures, that mistake becomes hard to make by accident.

`GenerateIn` sits outside the anonymous namespace, so other code probably calls it with a `qv2gen_mode`. Those callers now need an int. I add a small `ModeValue` that wraps `IntegerOf` for them, and I still need to find those call sites and update them. The refusal reports the int. The header promises that a negative mode lands in `numbers[0]` as its 64-bit two's complement, so -1 reads back as 18446744073709551615. That probably follows from how `Refuse` widens its argument, but I should check it rather than assume.

In `qv2gen_render`, the copy into `d.matches` loops to `match_count` and constructs a string from each `matches[i]`. A diagnostic the library produced is consistent. A caller may build one by hand, though, and two cases break. One is a NULL `matches` with a nonzero count, where indexing the array dereferences a null pointer. The other is a NULL entry, where building a string from a null `const char*` is undefined. I keep the rule simple. A NULL array means no matches, whatever `match_count` says, and a NULL name is skipped. The rest of the diagnostic still renders, in line with how the function already treats a NULL `other` and an out-of-table code. Rejecting such a diagnostic outright would not fit, because the function's contract is to render whatever it is given.

Beyond the code, the header needs updates. The render comment should say what is done with unreadable matches. The `QV2GEN_INVALID_ARGUMENT` comment should state that the mode is the argument named when two are wrong, which holds because the mode check runs first in both functions. It should also describe how a negative mode appears in `numbers[0]`. The `matches` field comment gains a description of the order of the names, and the rule that `matches` is NULL with `match_count` 0 for every other code.

Tests should cover four things. First, `qv2gen_render` on a hand-built diagnostic with NULL `matches` and a nonzero count returns the same text as with a count of 0. Second, an array containing a NULL name renders only the other names. Third, out-of-range modes such as 2 and -1 passed to both generate functions come back as `QV2GEN_INVALID_ARGUMENT` with file "mode", and `numbers[0]` cast to long long gives the value back. Fourth, a bad mode together with NULL inputs still names the mode.